The rule for reading the jog wheel is written out twice: once in the pendant window's report reading, and once in the host-simulation model the tests use. That rule covers the first report of a connection setting only the reference, the signed step between counter values, and dropping undecoded counts when either selector moves. The two copies can drift apart. The same is true of "the pendant is gone", which ends the jog and gives back the DROs and is spelled out at three places in the window code. I want each rule stated once, with behaviour unchanged.

Today `ReadReport` works on the report's first two words and keeps `wheelCount_` and `selectors_` itself. It builds a combined selector number with the local helper `SelectorsOf`, which packs the axis selector from word 0 and the mode selector from word 4. On the first report of a connection it only records these values. After that it clears `wheelBacklog_` when the selectors differ from last time, then adds `SignedWheelStep(wheelCount_, count)`. `OpenLink` also clears the backlog. The simulation model does the same thing again with its own decoded fields: count, speed, suspend and selectors. So the policy of dropping counts on a selector change lives in two places.

I'm moving that state and policy into `control::WheelBacklog`. It gets two entry points that take the two raw report words. `Start` sets the reference from a connection's first report. `Read` takes every later report. The backlog then owns the previous counter and selector positions. The window keeps only `awaitingFirstReport_` to pick which entry point to call. `wheelCount_`, `selectors_` and `SelectorsOf` go away. The `Clear` in `OpenLink` should also be redundant, because `awaitingFirstReport_` is set there and the next report goes through `Start`. That only holds if `Start` discards any movement left over from the old connection, so `Start` must reset the pending hand as well as the reference. I could instead pass decoded values into the backlog, but raw words keep the decoding in one place and let the model queue plain words.

The model changes in the same way. It queues `{word0, word1}`, calls `Start` or `Read` depending on `haveReference_`, and decodes speed and suspend from `word0` only where it needs them. It guards `moved` with `haveReference_` so that a `Start` on a stale backlog can't report movement. Its `Clear` on connect goes too.

Separately, "end the jog as PendantGone, then give back the DROs" appears in the destructor, in `OnPollTimer` when `linkChanges_` moved, and on device removal. I'm folding that into one public `PendantController::PendantGone` and making `GiveBackDros` private. This probably needs a check that nothing else calls `GiveBackDros` from outside. The pair should always go together, so one public call is better than two calls that could be reordered or half-forgotten.

The tests should pin down the edge cases the two entry points must cover. Movement of more than half a turn between cycles must still be handed on in its own direction. Movement left over from a cycle must never run under a selector position that changed since. A reconnection must not replay counts from before it. The existing poll-cycle cases should be reset through the fixture's `SetUp`, so each case starts the way a fresh test does.